The preference test fixtures for backup, restore and trash each repeat the same engine setup and teardown: installing user defaults, initialising folders, capturing notifier messages, closing the log, and counting the log's opening lines so a test sees only its own run. The copies have already drifted in order and detail. The setup should be written once, so every fixture starts and cleans up the engine the same way.

Right now BackupTest's SetUp creates a fresh SettingsStore in App::UserDefaults and calls App::InitFolders. It records how many log lines exist in openingLines and routes Notifier messages into its own messages list. TearDown clears the notifier handler, resets Corvane::MasterBackupFolder, calls App::CloseLog and resets the defaults. RestorePrefsTest, RestoreFromBackupTest and TrashPrefsTest repeat this, with small differences: Trash does not capture messages, RestoreFromBackup does not count opening lines, and the teardown order varies. I want one RAII helper, constructed from the ThrowAwayEnvironment, that does the setup when it is built and the cleanup when it is destroyed. It owns the messages list and offers RunLog(). Each fixture except TrashPrefsTest keeps a reference named messages to the helper's list, so the existing test bodies compile unchanged.

Declaration order matters. The helper is a member declared after environment, so it is built after the environment and destroyed before it. The master-folder reset has to move into the helper, because BackupTest and RestorePrefsTest still assign Corvane::MasterBackupFolder in SetUp and no longer reset it themselves. RestoreFromBackupTest reads MasterBackupFolder->Path() in SetUp, so the helper's App::InitFolders, which probably sets that folder, has to run first. Building the helper as a member does that. The tests should still pass with only the new log lines returned by Log() and RunLog().